The "over" blend rows are slower than they should be because every pixel's weight and composed alpha come from lookup tables indexed by source and destination alpha. On AVX2 that costs two gathers per eight pixels, and the SSE path leaves the vector form for a scalar loop of four table reads. I want both vector paths to work these values out arithmetically in lanes, producing exactly the same bytes as the tables for every alpha pair, so over-blending speeds up with no visible change in output.

Today avx2::OverRow loads eight source and destination pixels, skips blocks that are fully transparent, and builds a byte index from the source alpha and the destination alpha. It gathers from t.weight and t.outA at that index and masks or shifts the results before Blend8. Gathers are slow, and the SSE OverRow is worse: it fills w[4] and outA[4] with a scalar loop through Alpha() and then reloads them. The tables hold integer quantities: outA is da plus (255 − da)·a divided by 255, and the weight is 255·a divided by outA, truncated. Both can be computed in lanes.

For the division by 255 I use (x + 1 + (x >> 8)) >> 8. This is exact while x stays below 2^16, and x = (255 − da)·a is at most 65025, as is 255·a. So _mm256_mullo_epi16 on 32-bit lanes whose high halves are zero gives the full product. For the weight I convert to float, divide, and truncate. The single-precision error is smaller than the gap 1/outA between any inexact quotient and the next integer, so truncation lands on the same integer the table holds. The SSE side gets the same arithmetic in a shared helper with a comment explaining this. The AVX2 body repeats it inline so it stays within the BLEND_AVX2 target.

The one odd case is a = da = 0, where outA is 0 and the division gives garbage. Those lanes have a = 0, so they are already in the transparent mask, and the final blendv keeps dv there. The tables stay in use elsewhere, probably including the scalar tail, so the OverTables parameter stays. A test should sweep all 256×256 (a, da) pairs and check the vector rows byte for byte against the table-driven scalar blend. It should also use row lengths that are not multiples of 8 or 4, and blocks that mix transparent and non-transparent pixels.